When a received mail cannot fit in its record, the whole original is kept as an .eml file. That file's name should use the subject's own characters, the same way attachment names do, instead of only what code page 932 can spell. The viewer should then show the kept original's real texts. The hostile mail-check tests need to expect this. Their file-listing and mail-building helpers should also be usable by the app-level tests that check the viewer, so the same mails can be checked from both sides.

This test file defines its own Files map, a filesIn helper that reads a folder (symlinks shown as "-> target"), and a mailWith helper that builds a multipart mail with a text body and base64 attachments. The app-level hostile test now needs the same three to build a forged mail and list the attachments folder. I am moving them into a shared support header, mail_files.h, and including it here, so the two copies cannot drift apart. The test bodies keep calling the same names, so nothing else here changes.

The real behaviour change is in the receiving code. The kept original is now named from the decoded UTF-8 subject when one exists, and from cp932ToUtf8 of the record's subject otherwise. That breaks one assertion in AMailTheRecordCannotHoldIsKeptWholeAsAnEmlFile. It checks that the body ends with originalMailNotice(file name). The record, though, stores its body in code page 932. Once the file name can hold characters that code page 932 lacks, the notice written into the record can no longer spell that name exactly. The body read back, probably converted from the record's bytes, then ends with the name as code page 932 spells it. So I expect cp932ToUtf8(utf8ToCp932(notice)) instead of the notice itself. For subjects that code page 932 covers fully, the round trip gives the same string, so those cases keep their old meaning. The other assertions stay as they are: the file content equals the raw mail, and the record body fits kBodyWidth.

What this test pins down is that the record's notice is the lossy form of the kept file's real name. It does not pin down that the two are equal. The app-level test covers the rest: the kept name ends with the subject's own characters, and the viewer shows the UTF-8 texts.